When an older project file holds an entity's short name as typed with a hyphen, such as "art-nr", the transfer builds the foreign-key column as ARTNR_ANR. Entering the same short name in the dialog gives art_nr, so the column should be ART_NR_ANR. Old files and newly entered names should produce the same names.

When a short name is entered, TakeKurzName trims it and turns each hyphen into an underscore before MakeValidName and lower-casing. This is why "art-nr" and "art_nr" count as the same name. CProject::TransferInto skips that step. It passes e->getKurzName() straight to CleanedName, so a stored "art-nr" probably loses its hyphen and gives ARTNR in the column name. Older files keep names as typed, so this path matters.

I'll move the trim-and-replace step out of TakeKurzName into a small shared K function, KurzNameText, and use it in both places. I won't copy the replace into TransferInto, because the two rules could drift apart. I also won't make CleanedName map hyphens, since it cleans entity and relation names too. The multi-valued entity and relation names in the same function should likewise take the dialog's own proposals, not a locally built tail. In the "names as typed" case the test should expect ART_NR_ANR, while the already-valid "art_nr" case still gives ART_NR_ANR, which shows both spellings now meet.